Copying many files into one folder is slow today. Every whole-file write scans the folder for killed writers' leftovers before it writes and flushes the folder after. Naming the target can mean another scan of the folder for a different case of the name. The bytes also pass through the program. When a copy fails, the caller cannot tell whether the source or the destination was at fault. I want a whole-or-nothing copy that lets the kernel move the bytes and says which side failed. I also want many such copies into one folder to sweep it once beforehand and flush it once afterwards.

Today `WriteWholeFile` does everything per file. It resolves the link, inspects the target and calls `RemoveLeftovers(folder, path)`, which opens and reads the whole folder. It then fills a temporary file through `WriteAndSync`, carries the target's owner and mode over, renames it into place and ends with `SyncFolder(folder)`. `LinkOrCopyFile` also syncs the folder after each link. Resolution goes through `MatchEntry`, which scans the folder whenever the exact name is missing. For a batch of N files into one folder that means N directory scans, N folder flushes and possibly N case searches, and only the per-file data flush is actually needed for correctness.

I mean to keep one write path and parametrize it instead of copying it. `WriteWholeFile`'s body becomes a function that takes a filler callback and a folder-use mode: alone, batch, or a batch into a folder the caller made or emptied itself. `WriteWholeFile` passes a filler that only writes the buffer, so the fsync moves out of the write helper into a wrapper lambda. That wrapper runs fsync and then `CarryOver`, the same order as now. Only in the alone mode does the function sweep leftovers and flush the folder. Batch callers instead call a one-time sweep and flush, which I expose as separate functions. `LinkOrCopyFile` gains the same mode with `Alone` as the default, so existing callers keep their behaviour.

The one-time sweep has to catch leftovers of any target, not just one. `RemoveLeftovers` therefore takes a prefix. With the common prefix, the rest of the name looks like "<target>-<pid>-<16 hex>", and since a target's name may contain dashes I parse it from the end. The last dash gives the hex, and the dash before it bounds the pid. If there is no earlier dash, or the last dash sits at position 0, the name is skipped. That covers ".motrix-tmp--0123456789abcdef", which has no writer and no target. Old names without a pid cannot be told apart from target names in this mode, so only the single-target sweep removes them. In single-target mode, parsing from the end still rejects "Motrix.dat-1-<pid>-hex", because the pid then contains a dash.

For the copy itself, `CopyAll` loops `copy_file_range` in 1 GiB requests and retries on EINTR. On any other failure it cannot tell which side failed. So it truncates the destination, seeks back to 0 and copies through a 1 MiB buffer with `pread` and `WriteAll`, setting `readFailed` only when `pread` fails. The size copied is reported as it goes. Opening the source goes through `File::OpenDesktop`, so `File` needs a `Descriptor()` accessor. A resolve or open failure on the source sets `sourceFailed`. Destination errors come back through the report's error field.

The own-folder mode skips the case search only for the last path component. Intermediate folders are still matched case-insensitively, because the caller only vouches for the folder it made or emptied. `Resolve` becomes internal and `ResolveDevicePath` keeps the alone behaviour. The header needs the mode enum, the report struct and the new declarations. Callers that copy in bulk, probably a snapshot or backup path, still need a look to switch over.

Tests should pin the sweep case table. The same leftover files must be removed differently by a single-target write and by a folder sweep, including the dashed target, the live writer and the empty-target name. For the kernel copy, tests should cover replacing a file of another case in the alone and batch modes, where "to.veh" is written, versus the own-folder mode, where "TO.veh" is created as given. They should also cover a missing source reporting `sourceFailed` with NotFound, and a fifo source, which probably forces the fallback path.